Each first write to the settings makes a working copy of the INI file in the system's temporary folder, and writes it with the same fully synced write used for the real file. On an ordinary disk that sync costs time for a file that is only scratch and is dropped afterwards. The copy should go on a memory-backed file system where the machine has one, falling back to the temporary folder, and should not be synced. Its contents must still be checked as written in full. Tests must still be able to say where the copies go.

Today `SettingsStore::openCopy` makes its `QTemporaryDir` under `QDir::tempPath()` and writes the copy with `CheckedFile::Write`, which probably syncs like any write of stored data. The copy is scratch; it is the real file that has to survive a crash. So I will give the store a copy base. The constructor takes an optional `copyBase`, and when it is empty it falls back to a new `DefaultCopyBase()`. That picks `XDG_RUNTIME_DIR`, then `/dev/shm`, and takes the first that is absolute, an existing folder and writable. Otherwise it returns `QDir::tempPath()`. A relative or unset runtime variable, or a `/dev/shm` we cannot write to, simply falls through.

I could keep leaning on `TMPDIR` and let `QDir::tempPath()` decide. But the default would then never reach the memory file system. Also, once the default prefers the runtime folder, the tests' trick of setting `TMPDIR` stops steering the copies at all. An explicit argument is plainer and leaves no process-wide environment behind between tests, which `freshFolder` does today.

For the write itself I drop the sync but keep the check. I open the copy unbuffered, compare `write`'s return to the byte count, and then compare `size()`. On any failure `why` gets the file's error string, as before. A short write on a full tmpfs must still fail `openCopy` and not leave a truncated copy for `QSettings` to read.

In the test file, `World` passes `copyBase(folder)`, so the copies land in the folder's own `tmp` and their calls are counted with the rest, as the `TMPDIR` setting used to arrange. `freshFolder` no longer touches the environment. The read-only test needs the copy somewhere writable outside the folder, so a file-level `copyFolder` string overrides the base, and a `qScopeGuard` clears it so later tests are not affected. That name clashes with the existing helper, so I rename the helper to `copyFiles`. The tests should pin down that a read-only folder still works with the copy placed elsewhere, and that the copy's calls are still counted inside the folder. I should also check the other callers of the constructor; with the default argument they probably need no change.